The Intel-HEX reader is to refuse records whose checksum does not make the record's byte sum zero. It is also to refuse a record on a later line that has an invisible mark in front of it, such as the byte-order mark of a second file joined on or a zero-width space. Today the fuzz check of hand-written records treats a wrong checksum as harmless, and it never puts a mark in front of a later record, so it would report the stricter reader as broken. It must expect exactly these refusals, at the first bad line, and still accept every good text.

In checkWrittenRecords, each record is built by recordText. When a record's kind byte has bit 0x20 set, it gets a checksum taken straight from the dice. Nothing else in the check depends on that: a damaged line gets an error only when the length roll chops a digit or adds one. All of this rests on the reader ignoring checksums. Once the reader checks them, any text with such a record is refused with "校验和错误", and the check would still expect the bytes.

The first fix is in recordText. A random byte can equal the right checksum about one time in 256. In that case the check would expect a refusal that never comes. So I build the wrong checksum as the right one plus an offset from 1 to 255, which can never wrap back to the right value. Next, a wrong checksum now spoils the whole text, so bit 0x20 on its own should not decide it. Otherwise about half of all inputs would end in a refusal and the good paths would be exercised too little. I keep the wrong checksum only when the bit is set and a further roll of one in four falls. The damage for such a line starts as the checksum error, and only for lines that start with ':'. The length damage still overrides it, because the reader checks length before it sums the bytes, and the expected message has to match the first thing the reader finds.

Marks get a separate, rare roll, one in 32. It applies only to a record line and only when some line has already been added. A mark in front of the very first line is the text's own byte-order mark, which is allowed, and I do not want the fuzz check to decide which zero-width space at the very start is allowed. The unit tests pin that case down. I pick either the three-byte byte-order mark or the zero-width space and put it after the leading blanks, right before the colon. The damage becomes "包含非法字符", and it replaces any checksum or length damage, since the reader meets the mark first.

One edge case needs care. The lines before a marked record may all be blank or non-record lines, so the marked record can be the first line with content. The looksLikeHex sniff decides whether data under a name other than ".hex" is parsed. It now has to strip leading marks, repeatedly and trimming between them, before it asks whether the content starts with ':'. That way such data is still treated as HEX and gets the refusal, not a silent "not HEX" answer. I should check that the reader's own sniff agrees with this.

The header comment also needs updating, because it lists the kinds of text the check writes. It should name wrong checksums and records behind an invisible mark.

What the check should pin down: every text with a wrong checksum or a marked later record is refused, with the message of the first damaged line and with no bytes. Texts without those damages still read back exactly. The unit tests add the exact cases: one changed digit in the data, the checksum, the address or the end record; a byte-order mark on a later line, with and without a line end before it; a zero-width space on a later line and at the start; and two marks at the start. The old "wrong checksum accepted" row has to get a correct checksum.